The manager's "Vorhandene Termine" page only hears about one kind of change to the appointment list: a single removal, which the alarm path reports to it by hand. Edits, insertions and full reloads of the list go unreported, so the page either rereads everything or falls out of step. Removing many appointments at once is also slow, because the list is shortened one entry at a time and each save rewrites the file. Any change to the list should reach the page directly. A batch of removals should be one fast step with one save, under the same due-check hold as storing.

Today the list keeps raw pointers to its TrackedEntry objects and, as a friend, edits their pos_ directly. It does this in remove, insert and assign, and put tells nobody. The list page gets nothing from the list itself: AppointmentRows has an entryRemoved that other code has to call. The root problem is that the list's change notifications exist only in a private form, built for trackers. So every other view has to be told by hand, and only of what the caller remembers to report.

I'll turn that mechanism into a public Observer interface with four calls: entries removed (ascending old positions), entry inserted at a position, line changed in place, and whole list replaced. The list announces each mutation once, after it has happened. TrackedEntry becomes just one observer that moves its own position, so the friend access goes away. I could instead add a separate callback just for the page beside the trackers, but that gives two mechanisms that can drift apart. Once the page observes the list, entryRemoved on AppointmentRows is redundant and goes, along with its recording in the test double.

For bulk deletion I'll add a removal of many ascending, distinct positions in one pass. Each kept line moves once, starting from the first removed position, and observers get the whole set in one call. Single remove reports a one-element set so observers need one code path. An empty set does nothing. Checking only the last position is enough because the positions are ascending, but ascending and unique is a documented precondition, not a check. The tracker uses lower_bound: it clears itself on a hit and otherwise subtracts the count of removed positions below it. A copied list starts with no observers. On AppointmentBook, removeEntries saves once. It shares the due-check hold and the rethrow-after-hold logic with store through one helper.

The test should record what an observer hears across assign, a batch removal, put, append and remove. It should check that a removed observer hears nothing more. Removing {1, 2, 5} from six lines should leave a, d, e, with a tracker at 4 moving to 2. An out-of-range batch should throw ZeitwacheError.